Filling a mask from a dense random bit set in MarkRandomCells handles one cell at a time. With large n, that per-bit loop is slow. The dense path should fill the mask much faster and produce exactly the same values, including when n is not a multiple of eight.

In the dense branch, MarkRandomCells takes a bit set from ForRandomCells and walks every cell. For each one it pulls the bit out of bits[i >> 6] and turns it into either 0 or v through the negate-and-mask trick. That is a shift, a mask and a store per byte, which is the cost I want to remove. I can instead handle eight cells per step. I build a 256-entry table where each entry is a 64-bit word whose byte j is v when bit j of the index is set. Then I read the bit set as bytes and memcpy the matching word into mask. This relies on little-endian layout, so that byte i of bits holds cells 8i through 8i+7 in order. I note that assumption in a comment. Using memcpy keeps unaligned stores into mask well-defined.

Building the table once per call costs 256 small loops, which is cheap next to large n. The leftover n % 8 cells keep the existing per-bit expression. The test should compare against the old per-bit result for n values such as 0, 7, 8, 9 and 65, and for several v values, and check that the dense path gives the same mask as the sparse path.